Some test sources have drifted from the project's formatting style, and this file is one of them. A trailing comment in the Arrcpy tests has an extra space before its "//". A long expected-bytes vector and a lambda passed to qv_run_captured are wrapped differently from how the formatter would lay them out. Related test and runtime files show the same drift. The goal is to bring these files back to the formatter's output with no change in behaviour. A clean formatter check then passes, and later real changes are not buried under whitespace noise.

The Arrcpy tests are correct as they stand, but parts of them do not match the formatter. In the blank-destination setup there are three spaces between qv_write_word(p, 2000, 0, 0); and its trailing comment, where the style uses two. The expected result for the word-to-half-word copy is a fourteen-element std::vector<int32_t> literal. At present it is broken onto its own line after qv_read_bytes(p, 2000, 14), and the formatter instead keeps it on the EXPECT_EQ line and wraps the elements inside the braces. In the out-of-image test, the lambda given to qv_run_captured is laid out as a multi-line block. The formatter wants the call to break after the opening parenthesis and keep the single-statement lambda on one continuation line.

My plan is to run the project's formatter on the file and accept its output rather than adjusting spacing by hand. That way the result is whatever the check expects, not my guess at it. The same pass applies to the neighbouring files with similar drift. Those include aligned trailing comments that drop to two spaces, one-line case labels in a switch, a rewrapped initializer list of variables, and a string comparison joined onto one line. I will leave code semantics, argument values, comments' wording and test expectations exactly as they are. I will also not reflow anything the formatter leaves untouched, because hand edits would probably be undone by the next format run.

There is no behaviour to pin down, because only whitespace and line breaks change. The check I care about has two parts. The test suite must still build and give the same results, with Arrcpy still expecting a return of 1, the same byte sequences and the same exit codes and messages. A formatter check in dry-run mode should then report nothing for these files. Any remaining difference would mean I missed a file or that the formatter configuration differs from what I assume.